When the camera sends more than the host reads, the leftover bytes stay on the USB pipe and are taken as the reply to the next command. This happens when a reply carries a payload nobody asked for, when a payload is refused as too large, when a list is rejected, when a recording download stops early, or when a reply arrives after its read timed out. After that, every exchange is out of step until the camera is replugged. The host should clear such leftovers before it sends the next command, recover cleanly when it cannot, and report why each failure happened.

Today `SendCommand` writes its 12-byte frame straight away. `ReadReply` reads 12 bytes and stops there, even when the header announces a payload for a command that has none. When `ReadPayload` refuses a length above `maxLength`, it shows -U010 and allocates nothing, but the announced bytes stay in the pipe. The same holds when `ReadFileList` rejects more than 1500 entries, when a caller stops a 0x14 recording stream after the first tag, when side-data replies to 0x15 are left unread, and when a reply lands after `ReadReply` has timed out. In each case the next `ReadReply` takes stale bytes as its header, and the link never gets back in step. The only cause a caller gets is `LastError`, a bare transport code.

The fix belongs in the link, not in each caller. I want the link to know what is still owed from the reply being read. That covers the rest of an announced payload, the remaining recording chunks with their tags, and the remaining side-data replies. A public `DiscardReply` reads and drops what is owed, and `SendCommand` calls it first by itself, so no caller can forget. Clearing inside every call site would repeat the same bookkeeping in many places. Reopening the device after every failure would be heavier, and it would still lose a late reply. Where the owed length is unknown, the pipe has to be read until it falls quiet: after a failed or short read, after a reply to another command, and when the caller asks with `untilQuiet`.

A refused payload must not be read in one allocation of the refused size, or refusing it gains nothing. So the link reads it in pieces of at most 64 KiB, always with a nonzero timeout. Draining has to stop somewhere. If more than 16 MiB arrives without the pipe going quiet, `SendCommand` returns -1 without writing anything, and the next `OpenDevice` opens the camera afresh instead of reusing the handle. A reply whose code differs from the command sent is still returned to the caller as it is, but it marks the link out of step, so the next command clears the pipe first.

For diagnosis the link keeps a short cause text with a log hook. The texts read like "no camera found", "reading the reply of 0x50: timed out", "6 of 12 bytes", "out of step: a reply to 0x21 came for 0x50", "the camera refused 0x30 with status -5", a failed send, a failed clear, and a refused claim of interface 2. An exchange that succeeds clears the text. Other code has to follow. `RecordingGuard` must return -1 and release the link when its stop command cannot go out. `ReadFileList` must leave the pipe clean and the link free after refusing a list. The CLI should append the cause to its error line and mute the log so the cause is not printed twice. The emulator needs faults for extra payload and for late-beyond-timeout replies, and its fault tests should fail on any protocol error the host side leaves behind.

The tests should pin each path down by checking that the script's remaining reads are empty and that the next exchange gets its own reply. For a refused payload, every drain read must use a nonzero timeout and there must be at least five reads for a bit over three 64 KiB pieces. A late reply must be cleared with exactly one quiet read. The 16 MiB cap must leave only one write and lead to a second open. Each cause text and the log sequence should be checked in the order the failures happen.